The test helper that launches the binary under test kills any run after a fixed two minutes. Some tests legitimately need longer, for example on slow machines or sanitizer builds, and then fail spuriously. A test should be able to allow more time, with two minutes remaining the default.

Right now the forked child in binary_run::run calls alarm(120) after chdir and redirecting stdout and stderr, so every run gets exactly 120 seconds before SIGALRM ends it. The helper's doc comment states the two-minute limit. A hang is caught that way, but a test whose run is simply slow cannot raise the limit without editing this shared header. I'll make the value a preprocessor macro, XMLPP_RUN_ALARM_SECONDS, that defaults to 120 under an #ifndef guard. A test translation unit can then define it before including the header, or a build can pass it with -D. I prefer this to a new field in Options because the header already reads XMLPP_BINARY from configuration, and a per-build knob is all that is needed. It also leaves every call site of run untouched.

I'll update the comment on run to name the macro and keep the two-minute default. A test should check that a run exceeding the default still ends by SIGALRM, and that a larger override lets such a run finish.